The registration-file fuzz target checks only that a file reads or fails cleanly and that a written registration reads back the same. It never uses what was read. A registration can pass that round trip and still carry counts or model ranges that break question-set building later. The target should also build a question set from each accepted registration, for every task type and aid level. For writing questions it should confirm that each item's model range stays within bounds.

Right now the fuzzer reads a registration into `first`, writes it, reads it again into `second` and checks `SameRegistration`. After that it returns. So nothing exercises the question-set code on data that came from a file, and that data is the main untrusted input to that code. After the round trip I want to take `first` and build items for task types 1 through 5, at each of AidLevel Full, HideLastTwo, HideLastOne and None, passing 1 as the third argument to `BuildItems`. That covers the whole grid instead of a fuzzer-chosen sample, so every combination is reached on every input whose selection is not refused. I use `first` because the round trip has already shown it equals `second`.

One edge case is a selection the app would refuse. If `SetSizeRefusal(1, state.SelectedCount)` returns a message, I skip building, because the UI would not build a set then either. Otherwise every built set must hold exactly `SelectedCount` items. For writing tasks, identified with `IsWritingTask`, each item's `ItemModelFrom`/`ItemModelTo` goes through `StrokesInRange` with `kMaxStrokes`, and the result must lie in 0..kMaxStrokes. The header comment needs a new sentence for this, and the two extra includes are needed. I still need to check that `ItemModel*` are sized for every index below `items.Count`.